The install check misjudges a plug-in whose registered folder contains characters outside ASCII, such as "Kamera Übersicht". It should accept that registration as valid. It should also treat a "Version Number" value stored as text instead of a number as not registered, so the installer does not start needlessly or get skipped.

The check looks at the vendor key under HKCU for the "Version Number" and the module's path. If that registration is missing or points at nothing, and the process is on Vista or later and not elevated, it starts the installer elevated from the program's folder. The reading probably goes through a narrow code-page view of the registry. A folder name like "Übersicht" then does not come back as the UTF-8 text the file ports expect, so the registered file seems absent. A text value that spells the right number may also be accepted as a version. My fix is to read the key through the wide registry and convert the path to UTF-8 with the existing helpers. The version must have the numeric type, because parsing text would hide a broken registration.

While I am here, I am moving the plug-in's module-path helper and the program-folder logic, which the installer and the install check each duplicate, into shared platform code. ModuleFileName and ProgramFolder replace the local copies, and ToLower and FormatText replace the local lowercase and hex helpers. The test registers 0x1001 under a path containing "Ü" and makes the installer file exist, so a wrong result would show up as an elevated start. It then expects nothing to start. Next it rewrites "Version Number" as the text "4097", the same value as 0x1001, and expects exactly that installer to start.